A Stop can abort the session the user is browsing with, even when the batch has not yet got or never gets its own connection. A Stop should abort the handed session only when a batch really runs on it, never merely because its connection is not yet open.

The session pool keeps an atomic flag, m_own, that starts false and is set by MarkOwn once ConnectLead has opened the batch's own connection. Whoever handles a Stop probably reads HasOwn to decide whether to abort the session the batch was handed. Because the flag starts false, "not own" is the default. So a batch that is still connecting, or that ends on a path where MarkOwn is never called, counts as running on the handed session. A Stop then aborts that session needlessly.

I want to invert the flag so the safe state is the default. The flag becomes m_borrowed, set through MarkBorrowed and read through Borrowed, and it is set only where a batch actually falls back to the session it was handed. ConnectLead no longer marks anything. The flag stays atomic because Stop reads it from another thread. Each fallback path needs a look to make sure it calls MarkBorrowed before the work starts, and the Stop handling must switch from testing !HasOwn to testing Borrowed. A test should pin two things down. A Stop that arrives while a batch's own connection is still opening leaves the browsing session intact. A Stop during a batch that runs on the handed session aborts that session.